The directory updater keeps the target folder exactly as it was typed. A relative name, a drive-relative form like "C:Quendra", forward slashes, doubled or trailing separators and "." or ".." segments all reach the root check, the walk and the deletion in different shapes. Archive entry names then do not reliably start with the installation's folder. The root check also misses volume paths such as "\\?\Volume{GUID}\", "\\?\GLOBALROOT\Device\HarddiskVolume3" and the "\\.\" prefix. However the target is written, every step should use the one full path, and any volume root should be refused like a drive root.

Today `TFHaupt` stores `TargetDirFromArguments` unchanged in `state_.TargetDir`. The version gate in `RunVersionGate` checks `IsEmptyOrRoot` twice, once on the raw string and once on `AbsoluteDir` of it. `AbsoluteDir` only prepends `platform::CurrentDirectory()` when the string does not start with a separator or a drive letter and colon. So "C:Quendra", which is relative to that drive's current folder, passes through untouched. The gate's second call sees an absolute form, but the stored target never becomes absolute. Whatever walks, archives and deletes later gets the raw spelling, and that is probably why entry names in the archive can come out without the leading "Quendra" folder.

The cleaner fix is to make the target canonical once, where it is read. I will add `CanonicalTargetDir`, which asks the system for the full path through `platform::FullPathName`. It then strips trailing separators while the string is longer than one character, so "/" survives and a drive root comes out as "D:". It returns empty input unchanged. I call it in the `TFHaupt` constructor around `TargetDirFromArguments`. I drop `AbsoluteDir`, and the gate checks `IsEmptyOrRoot(state.TargetDir)` only once. Patching `AbsoluteDir` to handle drive-relative paths would repeat logic the system already has and still leave the walk and deletion on a different string than the gate. Other users of `AbsoluteDir` still need a look before I remove it from the header.

Because the system normaliser can produce "\\?\" and "\\.\" forms, `IsEmptyOrRoot` has to understand them better. After a leading double separator, a '?' or '.' followed by a separator is a literal-path prefix, and I strip all four characters. A following "UNC" plus separator turns the path back into a share, which keeps two fixed components. If no drive letter follows, the first component names a volume. That is one fixed part for "Volume{GUID}". For "GLOBALROOT\Device\HarddiskVolume3" it is three, and I match "globalroot" case-insensitively via `platform::AsciiToLower`, which needs "platform/text.h". A drive after the prefix then falls through to the existing drive branch, which erases "X:". Plain "\\server\share" still counts as a share with two fixed parts.

There are several edge cases. "\\.\C:\" must count as a root, and "\\.\C:\Quendra" must not. A volume name with a trailing separator and one without both count as roots, while adding "Quendra" below either makes them ordinary folders. On POSIX, `drivePrefixLength` is zero, so none of the prefix handling applies. I also want to reflow two overlong lines in the file.

The tests should add these volume and "\\.\" cases to the Windows table for `IsEmptyOrRoot`. A directory-updater test should run from the parent folder, which needs a scoped current-directory helper in the test support. It should feed "Quendra", ".\Quendra\\", "Quendra\..\Quendra", a doubled-separator absolute form and, on Windows, a forward-slash form and "C:Quendra". It should check that each ends up as `installDir`, and that "." started inside the installation does too. A full run with a real archive should leave only the start file and the archive, with every entry name starting with "Quendra" and a separator.